Usermap uploads to transfer clients are slow. The server sends one chunk per acknowledgement, and small writes sit in the kernel waiting for the previous segment's ACK. Transfer connections should send every chunk at once. A connection reused after a transfer should go back to normal behaviour.

Today the stream socket wrapper in this header has no way to change how its underlying QTcpSocket batches writes. Nagle stays on. The session endpoint is moving the usermap upload into its own handling: it sends a chunk on each Ack. With Nagle on, each small chunk can wait for the ACK of the one before. That turns a lock-step exchange into stalls. I'll add a public setter on the wrapper, plus a stored flag that is kept for later connections. Setting QAbstractSocket::LowDelayOption only does anything on a socket that exists. So when the flag is set, it has to be applied in three places: right away if the socket is connected, in attach when the socket arrives already connected, and in the connected handler.

The alternative is to have the endpoint reach the QTcpSocket directly. That would leak the socket out of the wrapper and would miss sockets attached later. SessionConnection::reset needs to clear the flag so a freed slot doesn't carry low delay into its next peer. A test should pin down that the option is set after connect when it was requested before, and that it is off again after reset.